Other parts of the program, like the new reading journal and the backup handling, need to name a program file the way the user sees it, such as "DATA/LOG0.DAT" below the program folder. Today only the file-report code can do this. The same short name should be available to the rest of the program.

Right now shownName sits in the anonymous namespace of the file-report code. It strips programFolder from the front of a path when the folder is set and the path starts with it. Otherwise it returns the path unchanged. Because it is file-local, other code that wants to tell the user about a file, probably the journal work that brings in DATA/JOURNAL.DB, would have to copy that logic. Copies could drift apart in how they treat an empty programFolder.

I'll move the function out of the anonymous namespace into vellorin scope, unchanged. I'll declare it in the header beside the reporting functions, with its comment moved to the declaration. reportWriteFailure and keptAs keep working as before.

A test should pin down three cases. A path under the program folder loses the prefix. A path outside it comes back whole. An empty programFolder leaves any path untouched.